The menus need four services from other subsystems: showing the shell's activity indicator at a screen position, emptying the message centre's queue, leaving an online lobby, and loading a language. Today they can only hide the indicator. They should reach these services without depending on those subsystems, and nothing should happen when a service is absent.

Right now CMenu exposes one outward service, HideIndicator. It forwards through the static function pointer s_pHideIndicator, which the shell installs. The menus need more than that from their neighbours. They have to show the indicator at an x,y position, clear the message centre's queue, leave the online lobby (the lobby client leaves and disconnects, and the lobby flag is cleared), and load a language's text table and fonts. Calling those subsystems directly would tie the menu code to them. So I'm following the pattern that already exists: a static wrapper on CMenu plus a static hook pointer for each service.

Each hook is defined as nullptr in the menu source. Each wrapper checks its hook first, so a missing hook does nothing, the same way HideIndicator already behaves. The subsystems still have to install these hooks. The application's host object, the one it uninstalls on teardown, is probably the right place, and that needs a look. Tests should cover two things: with no hooks installed, each wrapper does nothing, and an installed hook receives the exact x, y and language arguments.